The function-pointer types used to call the FTDI driver's entry points can silently lose the vendor's calling convention. On 32-bit Windows a mismatch unbalances the stack on every call. I want the build to fail if any of them drifts.

This source file loads the vendor library and calls its exports through the pointer types FtOpenFn, FtSetBitModeFn, FtWriteFn, FtSetBaudRateFn and FtGetBitModeFn. Those types probably come from ftd2xx_types.h, which is why this file now includes that header. Nothing here checks that the types carry WINAPI. On x64 that would not matter, because there is one convention. On 32-bit builds, a type declared without __stdcall still compiles and links. It then corrupts the stack at runtime, which is hard to trace back.

I am putting compile-time checks next to the loading code rather than relying on a comment in the header. Each check uses std::is_same_v against the full expected signature, so a wrong argument type or return type also fails the build, not just a missing convention. This needs the type_traits include and C++17. The checks are the test: a 32-bit build is where they actually bite.